The header comment on CanTransmit says it returns the number of frames queued or a negative code. It does not say that a completely full transmit FIFO also returns -1, the same value as "no device". Callers cannot tell the two apart and may treat a busy bus as a lost device. The comment should state this clearly.

The declaration of CanTransmit carries a one-line comment: it queues count frames and returns either the number queued or a negative code. That is accurate but not complete. A FIFO that is entirely full also produces -1, which collides with the "no device" result. A caller reading only the header would probably treat -1 as a fatal disconnect and tear down the channel, when waiting and retrying is the right response. Changing the return value would break existing callers that already rely on -1, so the lighter fix is documentation. I will extend the comment and point readers to CanTransmitGetCount, which lets them check FIFO occupancy after a -1 and tell the two cases apart.

The return values themselves do not change, so other callers and wrappers only need checking to see whether their own docs repeat the old wording. Any test should pin down that a full FIFO really does return -1 and that CanTransmitGetCount then reports a full FIFO, so the comment stays true.